Listing the settings files in a folder currently passes a "*.ini" wildcard to QDir. That wildcard pulls the regular-expression machinery in at start-up, only to match one file ending. The listing should return the same names in the same order without that start-up cost.

ListIniFiles asks QDir::entryList for "*.ini" among all entry kinds: hidden, system and folders, without "." and "..", unsorted. It then sorts case-insensitively, with a plain comparison as the tie-break. QDir's name filters are wildcards, and matching them brings in the regular-expression library during start-up. That costs load time just to check a suffix. The rest of the start-up path is being trimmed too; the sound output, for example, is moving to a module loaded on first play. So I'll list every entry without a name filter and drop any name that doesn't end in ".ini", compared case-insensitively.

QDir's name filters are probably case-insensitive by default, which is worth a quick check. If so, matching with Qt::CaseInsensitive keeps "FOO.INI" in the list as before. The filters stay the same, so folders named with the suffix still count. The sort is untouched. A test should pin down mixed-case endings, a folder called "x.ini", a hidden file, a name like "ini" or "foo.ini.bak" being excluded, and the final order.